The orthotic side of a design stops at arch support, heel cup and base thickness. Clinicians also prescribe rearfoot and forefoot posts, a heel lift, a heel-spur recess and a top cover, and none of these can be set, built into the relief, reported or printed today. The design should carry these as orthotic layers alongside the existing ones. They should build onto the insole the way arch, heel cup and base do, so that a prescribed device can come out of the tool without hand editing.

The layer header has a `Layer` enum that ends at `kBase`, and a static_assert ties the last enumerator to `kLayerCount`. The layers are split into `kFootLayers` (pads and lowering) and `kInsoleLayers` (arch, heel cup, base). A second static_assert checks that the two lists together cover every layer. The new orthotic controls (rearfoot post, forefoot post, heel lift, heel recess, top cover) each need a layer for their row to name. So I append five enumerators after `kBase` and move the assert onto `kTopCover`. All five are insole layers: they shape or cover the insole as a whole, including the template outside the foot, not just the pressure-mapped foot cells. That means they go into `kInsoleLayers`, and the coverage assert keeps holding. Where `kLayerCount` is defined probably needs to rise to match; I'll check it. The header comment should point to where the builders live (relief/orthotics.h, relief/posts.h).

The order in `kInsoleLayers` is the composition order, so I append the new layers after the base. They are built on the finished shell, with the top cover last. The control enum orders heel recess and top cover the other way round, which is fine because each row names its own layer. Elsewhere the report and the foot sheet gain prescription words, and the 3MF writer treats the top cover as a 100 % infill modifier part. Tests should pin down the composition order and that each new control builds its own layer. A value of zero should leave the relief unchanged.